When no registration host of its bitness sits beside the program, a component of the program's own bitness is still loaded and run inside the program's own process. If that code crashes or hangs, the program suffers for it. A component's code should never run in the program's process.

Two outcomes are also told poorly. When the entry point succeeds but the module then hangs while unloading, this is reported as a plain hang or time-out, though the registration was done. It should read as done, but not unloaded in time, in the message box and as its own quiet-mode exit code. Time-out wording should name the bound that was actually used, not assume a fixed one. And when a component fails, what it printed should be shown with the failure, on one readable line.

Today this header declares `RunSelfRegistration`, which loads the path in this very process and runs DllRegisterServer or DllUnregisterServer on a worker thread with OLE initialised. A worker still running after the wait keeps its module loaded, and a module whose entry point crashed stays loaded for good. The session reaches for it through `RunHere` whenever no host is found and the component has our bitness, after setting up per-user classes. That fallback is the only path by which foreign code runs in our process, and it carries all of those leftovers. I mean to drop the declaration and the fallback. A missing host then always ends as `HostMissing` with ERROR_BAD_EXE_FORMAT, and the session no longer needs the per-user-classes include. Keeping the fallback "for lone copies" would keep the very risk the hosts exist to remove. The header's opening comment should say plainly that the component's code runs only in a registration host, and the `HostMissing` and `NotStarted` comments should say that nothing of the component ran.

The second need is the `HungUnloading` ending. The entry point may return success and DllMain then hang on unload. Today that reads like any hang, yet the registry work is done. I will add an inline `NotUnloaded` predicate: `HungUnloading` together with `rsRegistered` or `rsUnregistered`. I will also add `NotUnloadedText`, giving "registered, but the component did not unload in time" and its unregistration twin. A failed status with the same ending stays a time-out. That rule has to hold in the quiet mode, which maps the successful case to its own exit code.

The words of a time-out need the real bound, since options can change `timeoutMs`. So the outcome carries `boundMs`, defaulting to `kRegistrationTimeoutMs`, and the description says "within 10 seconds" or "within 30 seconds" to match it. The outcome also gains `printed`: the first bytes the component wrote while running, capped at `kPrintedKept` (4096), and kept with a failure only. It is shown, never parsed for the result. A component's claims about itself are not evidence.

`DescribePrinted` turns those bytes into one line beginning "The component printed: ". Line ends become " | ", control characters become "?", and the text is decoded as UTF-8 when it is valid UTF-8. When only line ends were printed, the result is empty and no trailing phrase is added. The message table appends it on a third line, and the quiet log appends it to the same line. Those callers, and the host side that captures output and fills `boundMs`, still need checking so that they set these fields.

Tests should pin the exact message text and MB_ICONEXCLAMATION for done-but-not-unloaded in both directions. They should check the quiet exit code for it and `TimedOut` when the status is a failure. They should check the 30-second wording from `boundMs`, and the rendering of printed CR/LF, control bytes and UTF-8, including a printout that is only blank. They should also check that `NotStarted` says the host could not be started and the component did not run.